The launcher loads the heavy browser engine, and with it a software GL stack, into memory as soon as it starts. That happens even though ads only appear after login. Startup memory should stay low. Neither library should be mapped into the process until the first ad page is actually due.

Today the main form links QWebEngineView directly, and ADSBrowser is a QPointer<QWebEngineView>. The view is only constructed in SetAdPage, but because the engine is linked in, libQt6WebEngine is mapped from the start, and a GL driver probably comes in with it. The startup test only checks that no QWebEngineView child exists. That check cannot catch a loaded library. I'm moving the engine behind a module resolved with QLibrary from the working folder, through an AdView interface. ADSBrowser becomes a QPointer<QWidget>, and the form talks to AdBrowser. The certificate decision passes into the module as a callback that uses ServiceTrust. If the module is missing, SetAdPage warns and returns without a view.

In this startup test I'll assert that ADSBrowser is null. I'll also read /proc/self/maps and require that neither "libQt6WebEngine" nor "_dri.so" appears. That pins down what is mapped, not just which objects exist. The include of QWebEngineView has to go from the test too, since the test must no longer link the engine.